DirHandle::lookup and DirHandle::readLink each spell out the same attributes-only open of a named entry: the access mask, full sharing, backup intent, and reporting whether the open went through a link. The two copies can drift apart, and the reason for these flags sits in a comment at only one of them. The open should be defined once, with its reason recorded, so both operations stay in step.

Today both lookup and readLink call state->openEntry with FILE_READ_ATTRIBUTES, Nt::kShareAll, Nt::kBackupIntent and Check::kTellLink. Only lookup carries the comment explaining why: no one else's share mode stands in the way, and nothing is read. State already names its other purposes. openForDeletion, for example, wraps openEntry with its own flags and has a header comment saying what that open is for. The attributes-only open deserves the same treatment. I'll add a const State::openForAttributes(name, out) that forwards exactly those four arguments. I'll declare it next to openForDeletion, with a comment saying it opens for attributes only and shares everything, that no share mode blocks it, nothing is read and no stamp moves, and that it tells whether the open went through a link. Then lookup and readLink call it, and the comment inside lookup goes away because the declaration now holds it.

I could leave the calls inline and copy the comment to readLink. That would still leave two flag sets to keep in agreement, and a named purpose on State matches how deletion is already handled. Behaviour must not change. The flags are identical, and both callers still check isOpen and isPlainName first and return the open's error unchanged. Existing tests for lookup and readLink should pin this down. Looking up an entry another handle holds without any sharing should still succeed. An entry reached through a link should still report throughLink, and readLink should still read its reparse data. No other callers of the inline form are visible in this file, but a search of the rest of the project is worthwhile.